Several exporters each work out, in their own way, which kind of effect a segment carries: comp, angular mask, look or annotation. This one does it with a chain of dynamic_casts. Each copy can drift from the others, so two export formats could classify the same effect differently. All exporters should share one answer to "what kind of effect is this", and the output should stay the same.

Right now writeEffects walks the segment's effects and tries dynamic_cast to DmCompSettings, DmAngularMaskSettings, DmLookSettings and DmAnnotationSettings in that order. It hands the first match to exportComp, exportAngularMask, exportLook or exportAnnotation, and anything else is skipped silently. The otio writer has its own copy of the same chain. Other edit-tree questions, such as the composition node, known positions and pixel aspect, are being moved into a shared EditTree helper, and effect classification belongs there too, so every exporter agrees.

I'll call EditTree::effectKindOf and switch on the EffectKind it returns. Each case static_casts to the concrete settings type and calls the same export function as before. Other does nothing, which keeps today's skip behaviour. I prefer a switch over an if-chain because, with no default, the compiler can warn if a kind is added later and not handled. The static_cast relies on effectKindOf only returning a kind when the object really has that type, so I need to check how it classifies. The old chain's order also mattered: if one settings class derives from another, the first matching cast won, and effectKindOf has to pick the same way. getEffect may return null, and the old casts just fell through on null, so I skip null explicitly before calling effectKindOf. A test should export a segment holding one effect of each kind plus an unrelated effect and a null slot, and check that the output is unchanged.